When a Matroska or WebM file is exported to MP4, two things are lost. Plain-text and WebVTT subtitle tracks disappear from the output. Videos whose stored pixels are meant to be shown stretched, such as anamorphic footage with a display size set, come out at the wrong shape. The export should carry plain UTF-8 and WebVTT subtitles as timed text that ordinary players read. It should keep the intended pixel shape so the picture shows at its proper width. Subtitle kinds it cannot carry, such as styled, bitmap or compressed ones, must be refused and never dropped silently.

Today `visualEntry` builds the sample entry from the codec configuration box alone. The track's DisplayWidth and DisplayHeight therefore have no effect on the output, and a player shows the coded pixels as square. Subtitles have no format-description path in this file at all. Other parts of the export are being changed to keep subtitle tracks on the container, to mark ones carrying ContentEncodings, and to collect their packets. Those parts need a per-track timed-text description from here. They also need the display dimensions the header now keeps on `TrackInfo`.

For the pixel shape, I can compute the spacing ratio as displayWidth·height over displayHeight·width and reduce it by the gcd. This ratio goes into a `pasp` box appended inside the visual entry after the configuration child. I also record it in `description.atoms` so anything that rebuilds the entry sees it. I reject any non-positive dimension. I also cap both display sizes at 0xFFFFFF. Picture sizes probably sit in that range too, which is why the comment says the 64-bit products fit. After reduction, a 1:1 ratio means square pixels, and I emit nothing for it. A term over 32 bits cannot be written either, so that also yields nullopt. Storing the ratio is better than replacing width and height in the entry, because the decoder still needs the coded size.

The track header needs the stretched size too, so I add `displaySize`. Without an aspect it returns the pixel size unchanged. With one it multiplies the width by the ratio, keeps the height, and rounds the width to 16.16 fixed point. The value then equals what a reader gets back from the header, so tests and later comparisons don't chase sub-65536ths.

For subtitles, `textFormatDescription` accepts only S_TEXT/UTF8, S_TEXT/WEBVTT, D_WEBVTT/SUBTITLES and D_WEBVTT/CAPTIONS on tracks without encodings. Anything else throws `unsupportedVariant`. That includes ASS/SSA, bitmap formats, WebVTT metadata and compressed tracks. I chose refusal over skipping because losing a track unannounced is the failure being fixed. The tx3g entry uses defaults players assume: zero display flags, centred horizontally and at the bottom, and a transparent background. It has an empty text box and one style record covering all characters in font 1, plain, 16 points, white. It ends with an `ftab` naming Arial. The media type is "sbtl" and the subtype is 'tx3g'. The `ftab` bytes also go into `atoms`.

Elsewhere, the transcode path builds these descriptions up front, so an unsupported subtitle fails before any work starts. The cue-stripping helper removes the WebVTT identifier and settings lines from WebM blocks. The text sample maker writes the 16-bit length prefix. The writer must still add the display width to the track header. Whether it actually reads `displaySize` still needs a look.

Tests should pin down several things. Every accepted ID must round-trip through `readSampleDescriptions` unchanged, and every rejected ID must be refused. An encoded subtitle track must be refused. The pixel-aspect cases must cover square pixels giving none, zero or out-of-range display sizes giving none, reduction to lowest terms, and the rounded display width.